When the program is stopped by Ctrl+C, SIGTERM or SIGHUP, it currently exits with status 128 + the signal. It does not actually die by the signal. A shell running it inside a loop or a script sees an ordinary exit, so it goes on to the next iteration instead of stopping too. I want the parent to see a death by the signal. That should hold for the clean end, once every destructor has run. It should also hold for the immediate end on a second signal, even though every thread blocks the signal and the program may have a handler for it. Tests should check the wait status as killed by the signal.

Today the signal watcher takes the first termination signal and holds it for the event loop. A second signal calls _exit(128 + signal) on the spot. On the clean path, the application object's handler asks the loop to exit with 128 + signal. In the tests, BusyChild likewise returns 128 + signal from its child function, and the two tests check WIFEXITED and WEXITSTATUS against 128 + SIGINT or 128 + the second signal. So every path yields a normal exit whose code only imitates a signal death. Bash and other shells tell the two apart: a child killed by SIGINT makes the shell stop too, and an exit code of 130 does not. That difference is the whole point of the task.

The cause is simple: nothing ever lets the signal's default action happen. Every thread blocks the termination signals so the watcher can take them with sigwait or something like it. The program may also have installed a handler. So plain raise() or kill() would either stay pending forever or run the handler. I want one helper, EndBySignal, declared [[noreturn]] next to TerminationSignals. It restores SIG_DFL with sigaction, unblocks the signal in the calling thread only, and raises it there. raise() targets the calling thread, so only that thread needs the signal unblocked. The default action then ends the whole process, whatever the other threads' masks are. If raise somehow returns, the helper falls back to _exit(128 + signal), which keeps today's status as a last resort.

I could unblock the signal in every thread or call kill() on the process instead, but that means reaching into threads I don't own, such as Qt's and the watcher's. Thread-directed raise avoids that. For the clean path, I must not raise from inside the Qt callback, because destructors would be skipped. RunProgram therefore splits in two. An inner RunApplication returns a small ProgramEnd holding a status and the signal. It replaces ExitCode, and the handler just calls QCoreApplication::exit(). The outer function then calls EndBySignal only after the application, the TerminationSignals object and everything else have been destroyed. The early return taken when a signal arrives during a start-up dialog goes through the same path. On the second-signal path the watcher just calls EndBySignal in place of _exit.

On edge cases: once the TerminationSignals destructor has run, the old mask is probably restored, but I shouldn't rely on that. EndBySignal unblocks the signal itself anyway. A signal the process inherited as ignored is never taken by the watcher, so it never reaches this code.

In the test file, BusyChild's child should call EndBySignal after writing its "clean" byte, and keep returning 1 only when no signal came. The assertions become DescribeStatus(status) == KilledBy(signal), helpers I expect the wait_status support header to provide. They give a readable failure message instead of a raw status number. The comments on BusyChild and the two tests need rewording to match.

I also want a direct test of EndBySignal under the hard conditions. Each case forks a child that optionally installs a handler (one that _exits with 3, so a run through the handler is visible). It optionally blocks the signal, then starts a second thread stuck in pause() that inherits the mask, and calls EndBySignal. The cases are SIGINT blocked, SIGTERM handled, and SIGHUP both blocked and handled. Each must end killed by its own signal. That needs <thread>, <string> and the wait_status header.